Opening a volume gives poor feedback when something is off. When no transfer function file sits beside the volume, the message says only that it could not be loaded: not which file was looked for, nor what happens instead. A raw file whose size does not match its dimensions gets a bare "Wrong File Dimensions." with no numbers. A wrong size typed into the dimension dialog ends the open, so the user must start over and retype everything. Cancelling that dialog also brings up a complaint, though it was the user's own choice. The messages should explain, and a wrong size should be correctable in place.

Today `openVolume` asks for dimensions once, when `VolumeOpener::needsDimensions` says the name lacks them, and then calls `VolumeLoader::load` a single time. Any error ends the open. The controller tests pin the resulting messages. A missing companion gives "Velmora - Renderer: Could not load Transfer Function File.", a short 16-bit file gives "Velmora - Renderer: Wrong File Dimensions.", and a cancel in the dimension dialog gives an Information box, "Velmora: Can not read file". That last one reads like a failure, but nothing failed: the user cancelled.

For the dimension case I want a loop around the dialog and the load. If the load reports `WrongDimensions` for dimensions the user typed, I warn with the sizes and ask again. The dialog should reopen holding what was typed, so only the wrong field needs fixing. Probably `askDimensions` needs to prefill from `givenDimensions`, which it fills and which the loop keeps between passes. A cancel at any pass returns false and says nothing, so the shown volume stays as it was. I considered just improving the warning and still returning false. That would leave the user retyping all three numbers for one mistake, so the loop is worth it.

The size text has to be computed, not guessed. It uses the dialog's dimensions when given and otherwise those parsed from the name via `VolumeFileName`. It takes the sample count from `RawVolumeReader::sampleCount`, where a negative result means a dimension below 1. It checks `RawVolumeReader::isEightBit` to choose 8-bit bytes or 16-bit bytes plus the 6-byte header, and it reports `QFileInfo::size`. For the short test file that gives 65536 needed, 65542 with the header, and 100 held. For 32 x 32 x 31 at 8 bits it gives 31744 needed against 32768 held. The degenerate case, with some dimension under 1, needs its own wording rather than a nonsense byte count.

The missing transfer function message should name `loaded.transferFunctionFile` and add `transferFunctionProblem` when there is one. It should also say the file is optional and that a default is used, which the user can edit and save. That claim has to be true. The volume should open with a real default element in the list, not an empty list, so the editor shows it. In the existing editor test the count after adding two elements then becomes 3, not 2. The default must still render like the empty list did, and the conversion tests should cover that. Along the same line, the companion gradient opacity should hold the curve flat down to 0 as the editor draws it. The loaded function then starts with a node at 0 with the first point's value, followed by the file's point at 16, for three nodes in all. The conversion side needs a look to make sure that holds.

In the tests, the missing-companion case should check that the message starts with the fixed text and "Looked for: ", contains "/phantom.TFF", and says a default is used. I avoid the full temp path because it varies. The failed-opens table gets a null message for the cancel case, meaning no Information message and no dialog calls at all beyond the modal. The short-file row gets the full size sentence.

A new test should type 32, 32, 31 and press OK. A nested modal handler then records what the reopened dialog shows, corrects z to 32 and accepts. The test should check three things: the reopened dialog shows the three typed values; the warning shows exactly the 8-bit sentence; and the open succeeds with "nodims.raw loaded" in the status label.